The command-line tool's failure tests cover usage errors, a bad port, unreadable or malformed files, an unwritable target and a camera that goes silent, but not a camera that answers a request with a refusal. That case needs coverage: when the camera refuses a read during `read-out eeprom1`, the tool should exit with code 1 and print one line saying which read was refused, "the camera refused the read of EEPROM 1 address 0100". An existing output file must be left untouched. This keeps a refusal distinct from a timeout or a file problem for scripts that act on the exit code.

Right now `failuresGiveTheirCodeAndOneLine` is table-driven. Each row gives the arguments (with "PORT" standing for the simulated camera's port), optional content to write to FILE first, a `silentAfter` fault for the simulator, the expected exit code and the text the single error line must contain. The test function puts `silentAfter` into `camsim::Options::faults`, starts a `camsim::PtyCamera` and runs the tool. The codes in use are 2 for usage, 3 for port and timeout problems and 4 for file problems. No row makes the camera reject a request, so the path where the camera replies with an error is never exercised.

The simulator can probably be told to refuse specific requests through `faults.errorOn`, a set keyed by a 16-bit value. I plan to encode that key as category in the high byte and item in the low byte. For EEPROM 1 the pair is 0x90 and 0x01. The expected message names "EEPROM 1 address 0100", so I need to check that this key is really the first request a `read-out eeprom1` sends, and that the tool formats the address that way. I'll confirm both against the simulator and the CLI before relying on the exact wording.

Two shapes fit. I could write a separate test function for refusals, or I could add a column to the existing table. The table already has the structure I want: a fault knob, a code and a one-line message. It's also where the sibling "silent camera" case lives, which uses the same pre-written "kept" file to show the old output survives. So I add a `refuse` column between `silentAfter` and `code`. Zero means "refuse nothing", and the test only inserts into `errorOn` when the value is non-zero. That keeps every other row's behaviour unchanged, but every existing row needs a 0 in the new position, or QTest will misread the columns. The one catch with the sentinel is that a request keyed 0 (category 0, item 0) could never be refused through this table. I expect no such request matters here, but the limit is worth remembering.

The new row writes "kept" to FILE, runs `read-out eeprom1 FILE` with no silence fault, refuses 0x90/0x01, and expects exit code 1. Code 1 is not used by any other row, so it cleanly separates "the camera said no" from the other failure kinds. I need to check that the CLI actually maps a refusal to 1 and prints the message in this form. If it doesn't yet, the tool has to change with the test. Likewise, `errorOn` must exist on the faults struct with a type that accepts `uint16_t`. If not, the simulator needs it.

Past the visible setup, the rest of the test probably compares the file afterwards with what was written first, as the silent-camera comment implies. If it does, the refusal row also pins down that a failed read-out does not truncate or replace the existing file. That matters because a refusal can arrive on the very first request, before any data is collected.

So the test pins down three things: the exit code 1, a single line containing the refusal text with the memory name and address, and the pre-existing FILE content surviving. Together these make a refusal distinguishable from a timeout for callers and keep earlier output intact.